When an archive file is simply absent, mounting fails quietly, so a later "couldn't find file" error gives no hint why. A data folder may legitimately hold loose files instead of archives. But when a file is also missing from disk, the log should say once that an archive was missing, so users can tell the real cause.

Right now MountArchive returns null whenever LoadArchive fails and keeps no record of it. Load tries the mounted archives, then LoadFromDisk, and otherwise logs "Couldn't find file" with the key. Missing archives are fine when loose files stand in for them, so warning at mount time would be noise. I'll remember the names of archives for which Archive::IsMissing() is true, as distinct from ones that exist but fail to load. Then, on the first Load that also misses on disk, I'll emit a single warning naming the first missing archive and the key, ahead of the existing error.

The warning stays one-shot through a flag so it doesn't flood the log on every miss. UnmountAll has to clear both the list and the flag, or tests that remount would inherit stale state. The header needs the two members and updated comments about the extra log line. A test should pin down three things: a mount of a nonexistent archive followed by two failed loads gives exactly one warning, and none when no archive is missing. It should also check that UnmountAll re-arms the warning.